The triplet-interaction stage of the SNP model keeps its per-trait state in many parallel arrays indexed by trait: grid axes and distances, degrees of freedom, permutation maxima, p-values, critical values, and the peaks split into separate interval and position rows. Everything that touches them has to keep the arrays the same length and in the same order, and this is easy to get wrong. The stage should instead read and write one record per trait, using the same locus and pair shapes the rest of the model already uses. The selection results must not change.

Today mk_slct_T spreads each trait's triplet data over parallel containers. These include _critical_p_3d, _critical_f_3d, _df1_3d, _df2_3d, _permu_max_f_3d, _p_value_3d, _f_tested_3d, _grid_interval_3d and _grid_dist_3d. On top of that there are triplet-shaped lists stored as three rows per trait: _tri_interval and _tri_pos, and _detected_tri_interval and _detected_tri_pos. find_peaks_3D does not store anything itself. It fills three caller-supplied vectors of rows (idx, intervals, positions), and it is const. detect_triplet and find_miss_obs reach into _qtl_interval, _qtl_pos, _epi_interval and _epi_pos, which hold the first and second members of each pair in separate rows. Any stage that keeps or drops a triplet has to touch every row alike. tri_model_slct does this by calling KeepChosen once per side for intervals and positions, and then again for the coefficients.

The other stages are already moving to a per-trait TraitRecord. It holds loci.qtl as Locus values, and pairs.epi_pair together with pairs.epi_coeff. There is also a pair_scan block used by the 2D stage. The triplet stage should follow the same pattern. I'll give the record the 3D scan fields (grid_interval_3d, grid_dist_3d, df1_3d, df2_3d, permu_max_f_3d, p_value_3d, f_tested_3d, critical_f_3d, critical_p_3d). It also gets triplets.triplets, all_tri_peak, detected_tri and tri_coeff, where each triplet is a LocusTriplet of three loci with point, interval and position. One triplet is then a single element, so KeepChosen runs once on the triplet list and once on tri_coeff, and the rows can no longer fall out of step.

find_peaks_3D could keep its output parameters, but every caller would then have to repack the rows into triplets. I'd rather it write directly into the record. The 2D version takes a member pointer to choose its target list. Here there are only two targets, and the bool already picks between them, so a small lambda returns either triplets.triplets or all_tri_peak. It clears that list for every record before scanning. As a result the function stops being const. Its signature in the header changes, and its callers need a look. The peak test stays the same: F must be at least 1.0, it must reach the critical F when significant_only is set, and it must be a box peak.

Some edge cases need care. Traits that are skipped, because no triples are scanned or because their grid is empty, still end up with a cleared list. Before, they got empty rows from assign. In detect_triplet the pair count used to come from _epi_interval[t][0].size() and now comes from epi_pair.size(). The old code also assigned three empty rows once at least three loci existed. The new list simply stays empty, so code that indexed [side] on an empty row set has to be checked. insert_detected_triplets still prepends the detected triplets ahead of the scanned ones. It also still clears the triplet list first when scan_3d is off. It no longer skips empty traits explicitly, because inserting an empty range does nothing. find_miss_obs builds its marker list from LocusIntervals of the QTL, both members of each pair, and all three members of each triplet, then sorts and removes duplicates, just as before.

Other code has to move too. partial_3D_scan and init_grid_3D must reset and fill the record fields instead of the old arrays. Permutation maxima are now sized per record, and p_value_3d and f_tested_3d are cleared. Output and heritability code that read _tri_interval probably needs a helper that turns triplets back into three interval rows. That helper should give no rows when there are no triplets, matching the old empty state. The test subclass loses its using-declarations for the old fields and plants its inputs through a record accessor.

Tests should pin down that detected triplets come out in map order with the same intervals and positions as before. They should check that scanned peaks land in triplets.triplets or all_tri_peak depending on significant_only. They should also check that stepwise selection keeps the same triplets and that tri_coeff lines up one for one with them.